The same axis-aligned bounding-box loop over a mesh's vertices is copied into several places: centring a mesh surface, the kit-measuring code, the solid's extent, and a nesting test. The copies have already drifted in how they treat an empty vertex list. The box should be computed one way everywhere. Separately, the `netSeed` parameter of `OpenModel` should be renamed to match `UnfoldOptions::onlyRun`, the option it feeds.

In SurfaceOfMesh I currently build `low` and `high` by hand. I start from the first vertex, or from a zero Vec3 when there are none, then take per-axis min and max. After that I centre the vertices on the midpoint. The copies in the measuring code and the test start from `vertices.front()` without checking for an empty list, which is undefined behaviour when the list is empty. They only get away with it because their callers happen to guard against that. A single inline helper in the geometry kernel header can take a span of Vec3 and return both corners. It would give the origin for both when there are no points, which keeps the fallback SurfaceOfMesh already has. So each caller reduces to one line: `0.5L * (box.low + box.high)` here, a structured binding in ExtentPerLength, and `Norm(box.high - box.low)` in the measuring code and the test. Taking a span lets it accept the solid's vertex vector or a surface's vertices without copying.

I'm also renaming `netSeed` to `run` in OpenModel's declaration and definition, and in the header comment. That way it reads as the value passed straight into `options.onlyRun`, rather than a separate notion of a seed. A unit test of the helper should pin down three things: a single point (low equals high), the empty span (both are the origin), and mixed-sign coordinates on each axis. The existing nesting test, which now uses the helper, should keep passing.